Starting a slow power switch can hand the background worker a wrong pointer when the dialog's calls object derives from more than the power-switch interface. The worker then drives the wrong object or crashes. The worker must always reach the power-switch calls.

Today StartSlowSwitch passes &m_calls to CreateThread, where it silently becomes an LPVOID. The worker routine probably turns that LPVOID straight back into a CPowerSwitchCalls*. That round trip only works if the CPowerSwitchCalls part sits at the very start of m_calls' type. If that type also derives from another base listed ahead of it, the subobject lies at an offset. The void pointer then keeps the address of the whole object, and the worker reads the wrong bytes. I convert to CPowerSwitchCalls* with static_cast before the pointer loses its type, so the compiler applies the base offset at the one place that still knows the real type.

I could have the workers cast back to the concrete type instead. That would tie every worker to the program's class, though, and they should only know the power-switch interface. Reordering base classes would also work, but it silently depends on declaration order. I still need to check that every pfnWorker casts its argument to CPowerSwitchCalls* and to nothing else. A test should use a calls type with another base placed first and confirm that the worker acts on the right object.